Today a zero-initialised bitmap is the only kind code outside the bitmap class can create. Only its friend BlankImages can skip the zeroing. Callers that overwrite every byte, row padding included, still pay for a memset they never need. They should be able to get an uncleared bitmap through a supported public route, with the same size checks and errors as the normal constructor.

Right now the public Bitmap constructor delegates to a private constructor selected by an empty tag struct, Uncleared. That constructor checks the dimensions against kMaxBitmapSide, fills in the stride and allocates with make_shared_for_overwrite. The public constructor then memsets every byte to zero. BlankImages reaches the private constructor only because it is a friend; it uses it at 32 bits, where it fills every word itself. No other code can skip the clear. One option the code suggests is making the tag public, but that puts an odd tag argument in every caller. I prefer a named static factory, Bitmap::Uncleared, whose declaration states the contract: every byte, padding included, is written before anything reads it. That name clashes with the struct, so I rename the tag to LeaveUncleared and keep it and its constructor private.

BlankImages switches to the factory. It probably still needs friendship for handing out copies of a blank it watches, so I only update the friend comment. The factory goes through the same constructor, so negative or oversized sides still throw std::invalid_argument, and a zero-sized bitmap still gets at least one byte. Tests should check that the factory gives the same width, height, bits per pixel and stride as the constructor, and throws the same way on bad sizes. They cannot assert anything about pixel contents.